The exchange codegen headers all sit in one flat directory, which makes it hard to tell scheduling code from search heuristics and diagnostics. The headers should be grouped into scheduling, search and diagnostics subdirectories, and every consumer, including this benchmark, should keep building against the new paths.

This benchmark includes six exchange headers from the flat tavix_codegen/exchange directory: matching_waves, materialized_schedule, neighborhood_repair, receive_configuration, schedule_replay and search_driver. After the regrouping, matching_waves, materialized_schedule, neighborhood_repair and receive_configuration belong under scheduling, search_driver under search, and schedule_replay under diagnostics. snapshot stays at the top level, and so do options, inactive, physical_phase, pending_transfer and transfer_preparation. So only those six paths need rewriting here. I'm updating the paths rather than leaving forwarding headers in the old locations. Forwarding headers would keep the flat layout alive and hide stale includes, and every consumer is being updated anyway.

I also reorder the include block alphabetically, so diagnostics comes before scheduling and scheduling before search, which is probably what clang-format enforces. This benchmark has no behaviour to test. What matters is that it, and every other benchmark, test and source file that includes these headers, still compiles. A full build is the check. I should also grep for any remaining old-style exchange include paths, such as the internal search_driver_state header, which moves too.